The open-file dialog lets a user pick only one file at a time, so several TPS files cannot be loaded in one go. Users want to pick many files in a single open dialog, and recorded sessions that did so should replay the same picks.

In this file, ReplayDialogs answers dialogs from a recorded script, and a small wrapper sends choose to the replay service when m_replay is set and to m_usual otherwise. The dialog interface is getting a multi-file open call whose default asks choose once and wraps the single answer. That default is not good enough for the wrapper. It would call the wrapper's own choose, so a live QtDialogs multi-select would come back as one file and a replay would consume only one recorded answer. The wrapper therefore has to forward the multi-file call itself, in the same way it forwards choose.

ReplayDialogs needs its own declaration too. The recorder writes one `answer open` line per chosen file, or a cancel when the list is empty, and all of them sit in the queue before the press. Replay takes the first answer through choose. It then keeps taking the queued answers that have a path and are of kind Open, and echoes each one as "  and" followed by the path. A cancel first gives no files. A following cancel, or a save answer, ends the run. Tests should check that two recorded open answers replay as two choices in order with the extra line echoed, that a cancel yields an empty list, and that the wrapper routes the call to the replay service when one is set.